The opening balance sheet cannot be rolled up with the existing header and total walks, because its rules differ from every other report. In that sheet a level-9 row has to come out empty and start the header sums over. Rows at levels 4–8 must leave the sums alone. Any row marked minor (FlgE 1) has to count toward the level-1 sum whatever its level. The level-5 total has to hold only the credit side's posting rows. The other reports must keep their current results. Without this, opening balances come out with wrong subtotals.

Today `headers` takes only a `Sign`. Any row whose level compares above "3" and is not "9" clears s1, s2 and s3. A level-9 row falls through to the later branches and is never blanked. A row only feeds s1 through the `minor` check inside the posting branch. In `totals`, every level-0 row adds to both t4 and t5. The opening balance sheet needs different behaviour at each of these points, and a separate walk would duplicate logic that is otherwise identical.

I plan to follow the pattern `TotalRules` already uses. I'll introduce a `HeaderRules` struct (sign plus three switches) with a `kOpeningHeaders` constant, and add a `t5CreditOnly` member, defaulted to false, to `TotalRules`. The existing `RollUpHeaders(…, Sign)` overloads will build `HeaderRules{sign, false, true, false}`, so levels 4–8 keep restarting and the other reports behave as before. A new `MatrixWalk` overload will take the rules directly.

On level 9: the new check runs before the "greater than 3" test. It sets every column to `Money::blank()` and clears all three sums. For the minor rule, the posting branch needs an explicit `continue` so a posting row that already added into s1 is not counted a second time. The extra FlgE check then reaches every row except those that took the posting branch. It uses a cleared `v` and the row's own negation, so nothing carries over from earlier rows. For T5 credit-only, the test is `FlgC` equal to "1".

Tests should cover four things for the opening sheet. A level-9 row comes out blank and resets the sums. A level-6 row between postings does not reset anything. A minor row at a header level still adds into the level-1 sum. A debit posting row does not change T5 but still counts in T4. A regression test on an existing report should confirm its output is unchanged. I still need to check whether the `RowWalk` path needs the new overload too.